Loading a binary or source program in LoadFile refers to a bare `ui` that probably does not resolve to the compile context's UI. The build probably breaks, or load errors go to the wrong UI. Load failures should be reported through the context's own UI.

LoadFile takes a CompileContext, a WindowControls and a path. No `ui` parameter is visible, yet the Binary and Source cases pass `ui` to ShowIfFailed. The Source case then hands `context.ui` to settings.Write, so the UI the function should use lives on the context as a pointer. The bare `ui` probably either fails to compile or binds to some other object, which would send load errors somewhere other than the context's UI. I will dereference `context.ui` and pass it to ShowIfFailed, which seems to take a reference. I prefer this to adding a local alias or an extra parameter, because it matches how the same case already uses `context.ui`, and callers stay unchanged.

I still need to check the earlier cases of the switch for the same bare `ui`. I also need to confirm whether `context.ui` can ever be null here: settings.Write may accept a null pointer, but dereferencing one would not be tolerated. A test should make LoadBinaryProgram and LoadMainProgram fail and check four things: the error reaches the context's UI, the function returns early, `image.unsaved` stays as it was, and neither kButtonWrite nor kButtonConvert becomes enabled.